The benchmark's "paint / bare copy" check counts the toolkit's per-paint work against the program. That work is the region, the paint event and the flush, and it grows with the number of rectangles. Because of this the ratio says little about our copy, and today it is only judged from 1920x1080 up. I want the report to separate the toolkit's cost of repainting the same rectangles from the cost of the copy itself. The bar should hold only the program's own share against the bare copy, at every size. It would also help to report how many cache lines the changed rectangles touch per frame.

Right now Paint times the repaint of one frame's changed rectangles through Area, which counts paints and always calls DrawingArea::paintEvent. BareCopy times a plain row-by-row copy of the same rectangles into a buffer, and the table divides the two. That ratio is given a bar of "<= 2 from 1920x1080 up". The smallest size is skipped because the fixed cost of a paint outweighs copying a few rectangles there. The numerator is mixed, though. Every rectangle costs the toolkit something in the region, the event and the flush, and none of that is our code. If the rectangle shape moves, for instance toward fewer and wider rectangles from narrower bands and wider columns, the ratio changes for reasons that have nothing to do with how well we copy.

What I want is a measurement of the toolkit's work alone, using the same rig, the same frames and the same rectangles. The cleanest way is to keep Area exactly as it is and add a `copies` flag. When the flag is off, paintEvent still increments `paints` but skips the base-class paint, so the pixels stay untouched. The updates, region handling, event dispatch and flush all still happen. I turn the body of Paint into Repaint(state, size, copies) and make Paint and ToolkitRepaint thin wrappers around it. That keeps the untimed frame drawing, the Ready check and the "not every update led to one paint" check identical for both runs. Estimating overhead some other way, such as from a paint of an empty region or from the smallest size's Paint figure, would not match rectangle for rectangle. The subtraction is only meaningful if both runs see the same rectangles.

The bar then becomes (Paint − ToolkitRepaint) / BareCopy <= 2 at all three sizes, and the old "from 1920x1080 up" exemption goes away. The raw paint / bare copy ratio stays in the table as Info for context. The check also requires BareCopy to be above 0 at each size, so a zero denominator cannot count as a pass. The difference can come out near zero or even negative when timings are noisy. A negative value passes the bar, which is tolerable because it means the copy costs less than the noise, but it deserves a note in the output. ToolkitRepaint has to be registered next to Paint with kPaintIterations so that its timings line up with Paint's. I also report it as its own row in microseconds.

While I'm at it, BareCopy gets a `lines` counter. It counts the 64-byte lines each rectangle's rows span, assuming 4 bytes per pixel: ((right·4 − 1)/64 − left·4/64 + 1) per row, times the height. This shows whether the new rectangle shape costs memory traffic, which pixel and row counts alone cannot show. It is reported as an average per iteration, like the other counters, and listed among the "changed:" rows. The formula assumes right > left. That should hold for changed rectangles, but it is worth confirming that empty ones never reach the list.

The new labels are longer, for example "toolkit's repaint of them, no copy (us)". The first column therefore widens from 34 to 40 characters, and the dashes of the separator widen from 36 to 42 to match. Row, Info and the header printf all need the same width.

To verify, I'd check that ToolkitRepaint still passes the one-paint-per-update check, which shows that suppressing the copy doesn't change how updates coalesce. I'd also check that ToolkitRepaint comes in below Paint at each size, and that the line count is at least the row count and at most about pixels/16 plus the rows.